The font struct that grid styles pass around is called `FontSpec`. That name is vague, and it reads like a type in the Qt layer, which has its own `QFont`. The struct only describes a font: a list of faces, a point size, italic and bold. Renaming it to `FontDescription` would make that clear wherever drawing, measuring and tooltip code uses it.

The struct holds a comma list of faces (the first non-empty one is used), a point size that defaults to 10, and italic and bold flags, and it has a defaulted equality. It appears in the `DrawSurface::Text` and `TextMeasurer::MeasureText` signatures, and it probably flows into a font helper such as `FontFor` or `MakeFont` that resolves it into a real font. The type itself is fine. Only its name is the issue, so this is a pure rename. I keep the members, the defaults and the defaulted `operator==` exactly as they are, so aggregate initialisations like `{"Sans", 9, false, false}` keep working.

Every user has to move with it. That includes `RecordingSurface` and its `DrawCall::font` field, `QtSurface`, `QtTextMeasurer`, and the `TipFont` and `MeasureText` overrides on `GridWidget` and the test and bench fake windows. The Qt font tests also take the new name, and I rename the `SpecBecomesFont` case to `DescriptionBecomesFont`. I should search the project for any stray `FontSpec` text left in comments or other files. No new test is needed beyond the existing ones compiling and passing, since behaviour does not change.